The test kit has no check that a shown label on an open form displays its whole text rather than a shortened one. Word activities are now tested with 20-word items and long instructions. We want such tests to flag any visible label that shows a cut caption, naming the form and the label and giving the shown text, the whole text and the point size, so that text losses are caught.

The text-size checks already follow one pattern. smallTextFaults(rt::Form&) walks each shown control of a loaded, visible form using forEachShownControl and returns a list of fault lines, and smallTextFaultsOnScreen applies it to the screen through faultsOnScreen. I want a sibling check for cut text built the same way, so that the on-screen wrapper and the combined fault helpers used by the tests can probably pick it up too. For each shown rt::Label I compare Caption() with wholeText() of the same label. Any difference means the label shows less than its full text. The fault line gives the form name, nameOf the label, both texts, and Font().Size, since size is what a reader needs to judge the fit.

An unloaded or hidden form yields no faults, the same as the existing check. I skip FrontPage, which is why its header is needed. That page probably shortens its entries on purpose, so counting them as faults would be noise. Whether the other helpers should fold this check into a combined text-fault list still needs a look. Tests should pin two things: a label at 20 words that shows whole produces an empty list, and one shortened with "…" is reported.